The XAFS spectrum plot has three problems. Several of the standard line colours, the yellow (255, 200, 0) in particular and also the light greens and cyans, are hard to see on the white plot. The Fourier magnitude curve is stretched across the energy axis as if it were measured in eV, even though its x values are frequency indices. When the owner overlays several named curves, for example cluster means, the reader cannot tell which curve is which. I want plot colours that read well on white and keep their hue. I want the Fourier curve placed over its frequency index. I want an optional legend for named curves that disappears once those curves are cleared.

Right now drawCurve takes its pen straight from standardColour. That palette includes (255, 200, 0) and bright greens and cyans, and on a white background those curves are barely visible. The fix belongs in the shared helpers and not in the view. I'll add a readableColour next to standardColour that keeps the base colour's proportions and darkens it step by step until its relative luminance drops to 0.3 or below. That is the bound for a 3:1 contrast against white. Scaling all three channels by the same factor leaves the hue unchanged, which a test can compare against standardColour. The view then always draws with readableColour, so the existing view tests that look for curve pixels by colour have to search for readableColour(0) and readableColour(7) instead.

The Fourier curve is the bigger problem. draw() currently computes fourierMagnitudes over the shown spectrum's values. It then places entry k at m_lower + k/(n-1)·(m_upper − m_lower), so the first magnitude lands at the lower energy even though it is the k = 1 term. Finally it runs everything through scaledInto to squeeze it between the frame's top and bottom. The result sits on the energy axis, which means nothing for it. I'll have the curve carry its own x, as points (k, |F_k|) for k = 1 .. n/2. Leaving out the constant term stays as before, because it would swamp the oscillations. A separate drawFourier method can then give the curve its own axis across the top, the same way drawRaw gives the raw counts their own scale. I'll expose the transform as a static XafsView::fourierCurve so it can be tested without rendering. scaledInto and fourierMagnitudes then become unused in the anonymous namespace and can be removed.

Fourier edge cases: with n = 1 the loop produces no points, and drawFourier has to handle an empty or single-point curve without dividing by a zero span. Non-finite samples are still replaced with 0 before the transform, as draw already does. Whatever axis drawFourier draws must not disturb the clipping that drawRaw changes. Probably the Fourier curve should be drawn before the raw curve, the way it is ordered now.

For the legend I'll add setLegend(QStringList) and a legend() accessor. The names cover the measured spectrum first and then each other spectrum in order. An empty list, the default, draws nothing. clearOtherSpectra should also clear m_legend, because the names describe curves that are about to go away, and a stale legend over the next stack would be misleading. drawLegend receives the curves that are shown, so each name can pair its swatch with the matching curve's colour. If there are more names than curves, the extra names should probably be dropped. The header now needs QStringList included.

Other code that calls clearOtherSpectra and then sets up new curves, probably the cluster display, will have to call setLegend again after it repopulates. I still need to check those call sites.

Tests to write. A cosine with period 8 over 64 points should give 32 points, the first at x = 1 and the peak at x = 8, which pins down both the indexing and the k range. The legend check counts readableColour(4) pixels in the top-left corner of the frame: none before setLegend, more than a few after, and none again after clearOtherSpectra. In the helper tests, every index 0 .. 8 must reach at least 3:1 contrast against white and stay within 0.02 of the standard colour's hue.